The "Place on grid" dialog opens too small for what it contains. The preview frame and the explanatory text under it do not fit, so parts of the dialog are cut off or squeezed. The dialog should open at a size that shows the whole preview and the full two-sentence explanation without the user having to resize it.

Right now TPlaceDialog puts the TPlaceFrame preview in a QVBoxLayout and, below it, a QLabel with setWordWrap(true) holding the picture-size text and the drag/arrow-key hint. The layout has no size constraint, so the dialog takes whatever default size it gets. A word-wrapped QLabel reports its height only after a width is chosen, so the layout underestimates it. The dialog ends up shorter than its contents, and the preview, whose size depends on the image and scale, does not drive the dialog size.

I'll set QLayout::SetFixedSize on the layout so the dialog is sized to its contents' size hint, as large as the preview needs. I'll also replace the wrapping label with a plain label broken into two lines by a hard newline. A fixed-size layout with a height-for-width label still misjudges the height, and an explicit line break gives a stable size hint. A test should check that the dialog's size covers the frame's size hint plus the label and radio buttons.